A search can stall indefinitely on a folder that never answers, such as a dead network mount. Users need a per-folder time limit in the Settings menu that the app remembers between runs. Zero should mean no limit. The stored value should be read strictly, so that a hand-edited or corrupt settings entry falls back to a sensible default rather than producing a strange limit.

The app has no remembered time limit per folder today, so I am adding a FolderTimeout setting. The form reads it in applyStoredSettings and a dialog writes it back. The parsing is the part that needs care, and I want it pinned in the settings test file next to storedListType and storedSearchStrategy. QString::toInt alone would accept a leading sign and possibly surrounding blanks. It also parses non-Latin digits in ways I don't want to depend on. So the reader accepts ASCII digits only, with at most five characters. Zero is allowed, since it means no limit. Anything above kMaxFolderTimeout, empty text, or any other character gives kDefaultFolderTimeout.

The data-driven test should cover these cases. Absent text gives 30. "5" and "0" are taken as written, and "86400" is accepted at the boundary. "86401" and a very long number fall back, and the long one also checks the length guard before any overflow. A leading minus, a leading blank, a unit suffix and an Arabic-Indic digit all fall back too. The test calls the free function with :: so that it does not collide with the slot of the same name. Both new slots also need declaring in the private slots section.